The mesh class header holds many raw pointers, and nothing says who owns each one or why it stays valid while the mesh uses it. Examples are the segment and sub-mesh lists, the material group, the per-LOD vertex buffers, the device, the draw-list entries, and the scene and light-set pointers in the model switches. A reader can't tell which ones the mesh must free, which are borrowed from the host, and which are only compared and never dereferenced. Every raw pointer member should carry a short note on its lifetime, using the same vocabulary as the neighbouring mesh, buffer and decal headers.

Today the mesh header declares its pointer members bare. The only hint of ownership is the "(not owned)" prose above ownerScene and lightSet in ModelSwitches. Everything else has to be worked out from the constructor, the destructor and the callers. That includes m_parts, m_subMeshes, m_materialGroup, m_buffers[kMaxLods], m_device, and the subMesh and renderable fields of MeshDrawEntry. The neighbouring headers for the vertex buffer, the segment, the sub-mesh and the decal manager are getting the same treatment. So this file should use the same small set of tags: owned, lent, self, outlives, key.

I tag each member by how it lives. m_parts and m_subMeshes hold pointers the mesh deletes with itself, and so do the LOD vertex buffers. m_materialGroup is released with the mesh. All of these are "owned". Before writing that, I still need to check the destructor to confirm each one is actually freed there.

m_device gets "lent", with the same wording the other headers use for the host's device, since it lives for the module's life. The two pointers in MeshDrawEntry point back into the mesh's own sub-meshes and their renderables, so they are "self". They are valid only while those sub-meshes exist, and the draw list is presumably rebuilt when the sub-meshes change, which I should check. ownerScene and lightSet are only stored and compared, as far as I expect, so "key" fits them. That is also why they need no stronger guarantee. I'll keep the existing "(not owned)" comments, because the tag adds to them rather than replacing them.

I considered swapping the owned vectors for unique_ptr, as the segment does for its sub-meshes. That would change the delete paths and every access site, and this pass is meant to be documentation only. A comment tag keeps behaviour identical. It also lets a later check, or a reviewer, compare each owned member against the destructor. Wording should match the other headers exactly, for example "owned (deleted with the mesh)" and "lent (the host's device, for the module's life)", so the tags can be searched consistently.

No behaviour changes, so there is nothing new for a runtime test to pin down. The build must stay the same. What is worth checking is that every raw pointer member in the header carries a tag, and that each "owned" tag matches a real free in the destructor.